The spin button's arrows are windowless controls. Today they get their mouse input from generic routing of window messages to windowless children, but that routing is being removed from the control layer. The arrow pair still has to behave as documented. A press on an arrow shows it pressed and starts the repeat. Moving off and back while the button is held toggles the pressed look. A release over the arrow is a click. Losing the mouse capture ends the press without a click. The arrows' unused auto-repeat switch can go: an arrow always repeats.

Right now each TTimerSpeedButton overrides WndProc. It takes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as a press, WM_MOUSEMOVE as tracking and WM_LBUTTONUP as the release, and turns WM_CANCELMODE into Cancel. This only works because TControl dispatches messages through WndProc and Perform, and because the parent window forwards mouse messages to a windowless child and holds capture on its behalf. TSpinButton's own WndProc only peeks at the button-down to call FocusOnPress, then passes everything on. The TControl message machinery is going away: WndProc, Perform, the mouse shift-state helper and the WM_SIZE that SetBounds performed. With it goes the generic routing that the offscreen MouseRouting tests pinned down. So the arrows would simply stop hearing the mouse.

I could rebuild a smaller routing layer in TWinControl. But the pair is the only windowless control that needs held mouse input, so I'd rather have the pair own it. TSpinButton overrides the per-message handlers WMLButtonDown, WMMouseMove, WMLButtonUp and WMCaptureChanged. It finds the arrow under the point, remembers it as the pressed one, and captures the mouse on its own window. Then it feeds that arrow Press, Track and Release in the arrow's coordinates, which means subtracting the arrow's Left and Top. Those three methods and Cancel move to the arrow's public interface. Anything the pair doesn't claim goes to DefaultHandler.

Hit-testing has one subtle point. The down arrow starts one row above the end of the up arrow, so the two overlap on one row. The pair must pick one consistently, and the header says the down arrow wins. So the lookup checks the down arrow first, and skips arrows that are hidden or disabled. A second button-down while an arrow is already pressed just goes to the default handler, so a press can't be restarted or moved to the other arrow mid-hold. The old code treated WM_LBUTTONDBLCLK explicitly as a press. I still need to check whether the pair's window class can receive double-clicks at all, and if it can, whether the base class sends them to WMLButtonDown. Otherwise a fast second click would be lost.

Capture loss needs care. WMCaptureChanged carries the new capture owner in lParam. If an arrow is pressed and the new owner isn't this window, the press is over. I clear the pressed pointer before calling Cancel, so nothing re-entered from Cancel sees a stale arrow. On a normal release the order matters in the other direction. I call Release first, since that may be the click, then clear the pointer, then release the capture only if this window still holds it. The WM_CAPTURECHANGED that releasing causes then finds nothing pressed and cancels nothing.

Everything else follows from these changes. The auto-repeat flag goes away, so Press always starts the timer with kInitialRepeatDelay. The repeat still runs on the arrow's control timer through the pair's window. CreateParams takes platform::NativeWindowParams to match the base class. I need <utility> for std::exchange. The header comments describe the pair handing its mouse input to the arrows and the capture rule. The MouseRouting tests in the window-system suite go away, with a note pointing to the pair's tests.

Those tests should pin down several things:
- A press on the shared row goes to the down arrow, and the window holds the capture.
- A move off the arrow clears Down but keeps Tracking, and moving back sets Down again.
- A release over the arrow fires exactly one OnUpClick or OnDownClick and frees the capture.
- A release outside the arrow fires nothing.
- Releasing the capture from outside mid-press cancels the press with no click and stops the repeat.
- A press on a disabled or hidden arrow does nothing.